When playback is paused or has ended, changing a view setting such as mirror mode or OSD text has no visible effect until the next picture arrives. The window should show the current picture again with the new setting right away. Separately, the window should be told whenever a channel's picture size changes, not just for its first picture.

Today the presenter loop just waits on the condition variable while the session is Paused or m_ended, and WithView only edits m_views. A change therefore stays invisible until something is presented again. The session keeps the last frame per channel in m_shown but not its stamp, so it cannot rebuild a Shown entry for a repeat. I plan to store the stamp next to the frame in RememberShownLocked. WithView should flag the change and wake the presenter only when paused or ended; while playing, the next picture already carries the new view. The presenter then rebuilds the Shown list from the remembered frames and calls Present with the lock released. It skips this when no channel has shown anything yet.

The m_drawn booleans only mark a channel's first picture. If I key this on the last drawn width and height, starting at 0 x 0, a size change is also reported as a first picture, and a repeat of the same frame is not. Open must size the new vectors. A test should pause on one frame, set mirror mode, then OSD text, and check that each new view reaches the sink with the same frame mark.